On the calculator's deal page, the seven fields do not all fit in view at the page's fixed size. With the Spanish captions the fields grow taller than the page, and the user has to scroll to reach the tax base's list. A calculator page that hides a field behind a scroll bar is easy to miss and awkward to use. I want all seven deal fields visible at once, in either language, with no scrolling. The tax base's list should stay wide enough for its longest choice.

Today buildDeal puts a QScrollArea on the page and gives it a resizable inner widget with a three-column QGridLayout. The seven fields sit three to a row, each caption over its control. Rebate, trade-in owed and fees share the first row with one-line captions. Fees taxable, loan fee and the pay-at-signing check box take the second row, and their captions may wrap to two lines. The tax base caption and list span all three columns at the bottom. The columns stretch equally, and when the content is taller than the page the scroll area scrolls. The page's own comment admits this happens with the Spanish captions.

The cause is vertical: three rows of caption over control, some captions wrapped, plus the tax base row, add up to more height than the page has. A scroll area hides the overflow but does not fix it. Shrinking fonts or margins would only move the limit, and a longer translation would break it again. So I want to lower the number of stacked lines instead of hiding them.

The rebate and trade-in owed captions are short, so they can sit beside their edits on one line in a QHBoxLayout instead of above them. That saves a caption line. Each edit gets stretch 1 so the edits take the spare width, and a little extra spacing separates the two pairs.

The remaining four fields go into a four-column QGridLayout under that line: fees, fees taxable, loan fee, and the pay-at-signing check box. Each caption word-wraps and is aligned to the bottom so the controls line up in row 1 even when one caption takes two lines. The columns get equal stretch. The tax base caption and list follow directly in the outer QVBoxLayout. There the list is naturally as wide as the page, and a final stretch pushes everything to the top. All widgets are now parented to the page itself. The inner widget, its autoFillBackground workaround and the QScrollArea include go away, and QHBoxLayout has to be included.

One risk is four columns with wrapping captions: a Spanish caption longer than two lines in a narrow column would eat back the saved height. Another is that the side-by-side captions take width from their edits. Both need checking in the Spanish build at the page's fixed size. The inline comment should also be rewritten to describe the new arrangement, since it currently explains the scrolling. Nothing else in the file should depend on the scroll area, but it is worth a quick search for any reference to it or to the old inner widget.

A test should build the window in each language and confirm that every deal field's widget lies fully within the page's rectangle. It should also confirm that no scroll area exists under the page. Where layout geometry can be checked, the four fee controls should share a top edge, and the tax base list should span the page's width less the two-pixel margins.